The help viewer can crash outright when it opens a CHM file whose decompression tables are damaged. chmlib trusts the LZX control data and the reset table, and with bad values it corrupts its own heap. That takes the whole reader down, not just the one file. A truncated download or a bad disk sector should never cost the user their session. What I want is for a damaged archive either to open, with whatever can be read, or to be reported as unopenable, while the viewer keeps running and still reads intact files normally.

Today, opening an archive probably goes through chmlib in our own process. `ChmArchive::Open`, `Files`, `Read` and `Contains` all end up in chm_* calls on the same heap as the viewer. When the ControlData object or the ResetTable under the MSCompressed transform holds nonsense, chmlib's LZX setup and block lookups index with those values unchecked. Usually that just gives garbage or a failed read, but sometimes it writes out of bounds. After that, anything can fail later, far from the cause, and there is nothing in our code to catch it.

I could add bounds checks inside chmlib, or parse and validate the two tables myself before handing the file over. Both mean chasing every way the library misuses bad input, and I would never know I had found the last one. Isolating the reading is sturdier. If the archive is opened and read in a child process, heap corruption there kills only the child, and the parent sees that as "no archive". So `Open` returns an empty optional instead of the viewer dying. `ChmArchive` then has to run the chmlib work in a helper and carry the file list and contents back, and the rest of the viewer should not notice the difference. How the parent treats a child that dies partway, or sends back incomplete output, still needs care. Either way the result should be no archive, never half-read state.

The test needs to hit exactly the fragile region. Random damage anywhere in the file mostly lands in content and teaches nothing. So the test should use chmlib directly (hence `chm_lib.h`) to resolve the two table objects and take the span from the lowest start to the highest end. Unit starts are relative to the content section, so the test adds the 8-byte offset read from the file header at 0x58, copied with memcpy, which assumes a little-endian host. If neither object resolves, first stays at the file size and last at 0, and `ASSERT_GT` fails loudly instead of fuzzing an empty range.

The test itself uses a seeded `QRandomGenerator` (seed 14) so failures reproduce. It makes 100 variants, each with 1 to 8 random byte changes inside that span, writes each one to a scratch file, and opens it. Whenever the open succeeds, it reads every listed file. The only assertion during the loop is that the test process survives. Afterwards the intact file must still open and contain `/qoravrprog.html`, which shows the isolation has not broken normal reading.